Holding the left mouse button on any click zone today makes it repeat its key. After a short delay the key comes again every tick, whether the zone is a button such as F5, a link, a field or the close mark. A long press on a button can therefore fire its action many times. Only a scroll bar's arrows should repeat while held. Every other zone should give one key per press, however long the press lasts, and the program should then wait for the next event as it does with no button down.

At present, pressing on a click zone sets it as the held zone and gives its key. While the zone is held, the program polls with a timeout and hands out repeats: the first after more than 7 ticks, then one every tick. Nothing tells an arrow zone apart from an ordinary button. The only special case is a scroll-bar track, marked by its `track` handle and sent to dragging instead. The end-to-end test in this file holds the F5 button for 1.2 s and expects at least three repeats, so the test itself pins down the behaviour that needs to go.

The cleanest fix is to give each zone a kind: a plain click, a repeating arrow, or a track. That is cleaner than working out "is this an arrow" from the key it carries, because a button could equally be bound to Up or Down. The held-zone repeat logic then only acts for the repeating kind. A held plain zone must also not keep the program polling with a timeout: it has to block outright, so that a settle with the full rule succeeds and a headless wait with nothing queued starves. There is an edge case in the quick-second-press rule, where a press within 5 ticks of the zone's last key is no new click. On an arrow, that press should still go on as a held arrow would, with its key arriving on the repeat schedule. On a button it should give nothing, either at once or later while held.

The unit tests in the other test file need the same split. The repeat-timing test moves onto a scroll bar's down arrow. A new test shows that a click zone held for 100 ticks gives no second key, and that waiting starves. The move-off test also moves to an arrow. The quick-press test gains a held-without-repeat check plus an arrow case.

In this file I rename the repeat test to an arrow. It presses at `kBarBottom`, `kBarCol`, expects `keys::Down`, and keeps the coarse 1.2 s clock bounds. I add a test that presses F5 and settles, expecting a count of exactly 1 with `down` at 1. It then releases, settles again, and expects the count still at 1. That settle succeeding while the button is held is exactly the proof that no timeout poll is pending.